When checks are copied from one history store to another, each copied check gets a fresh id in the target, even when its original id is still free there. Ids should carry over wherever possible, and copies should be added in recording order. Copying large batches should also avoid per-check overhead, especially on PostgreSQL.

Right now InsertCheckSql builds one insert that skips on a check_key conflict, and the database assigns the id. RecordWithin takes a single CheckRecord, so Copy calls it once per check inside the transaction. That means PostgreSQL has to insert inputs row by row and run COPYs for every check. I'll give InsertCheckSql a `with_id` option that adds id as the last parameter. On PostgreSQL it also needs OVERRIDING SYSTEM VALUE. It uses a plain ON CONFLICT DO NOTHING, so either a key clash or an id clash adds nothing. When the id is taken, the store falls back to the ordinary insert, and the check gets a fresh id but is still deduplicated by check_key.

RecordWithin will take a vector and return one bool per check. That lets PostgreSQL batch its child rows into one COPY per table, and SQLite just loops. Copy sorts the source checks by id so kept and assigned ids follow recording order. Tests should pin down four things: an id is kept when it is free, a fresh id is given when it is taken, a duplicate key adds nothing, and the bools line up with the input order.